On Windows, and on any case-insensitive folder, two bundle members whose names differ only in case (say "Makefile" and "makefile") land on the same file. Today the second one silently replaces the first. Under -k or --skip-old-files it is quietly skipped as an ordinary existing name. The user never learns that the bundle held two distinct names that collapsed into one file. Unbundle should warn when a member replaces a file whose name differs only in case. It should also say so when such a file is kept. A member that repeats the exact same name should still replace the earlier one without a word.

Right now take_name first checks final_name_reaches_other. It then builds the rename info with the replace flag taken straight from the placement and links the file under its final name through NtSetInformationFile with FileLinkInformation. If the volume has no hard links, it falls back to rename_unmarked. Nothing ever looks at what stood at the name before it was replaced or refused. On a case-insensitive folder, "makefile" simply overwrites "Makefile", or comes back as EEXIST under keep_existing. From there place_member_file turns it into NAME_TAKEN or a refusal. The case clash disappears into one of those ordinary outcomes.

To notice the clash I have to inspect the existing entry before replacing it. So I split the linking into link_to_name(target, replace) and have take_name try a non-replacing link first. If that succeeds, nothing stood there and nothing is reported. If it fails with anything other than EEXIST, that error goes back as before. On EEXIST the name is known to be occupied, and I can ask what its real name is. The other option is comparing names before any link. That would race with whatever else writes into the folder, and it would cost a lookup on every member. The fail-then-look order pays only when a name is actually taken.

The new name_taken_in_other_case opens the entry beneath the member folder with FILE_READ_ATTRIBUTES and FILE_OPEN_REPARSE_POINT, so a link is not followed. It then asks GetFinalPathNameByHandleW for the normalized path without the volume. It starts with a MAX_PATH buffer and retries once with the returned length if that is too small. It closes the handle and compares the last path component with target.final_name exactly. Any failure, whether the open, an empty result, or a buffer still too small, counts as "not a case clash". That way a lookup problem never turns into a false warning, and the existing behaviour holds. An identical name compares equal, so repeating "Makefile" stays silent.

The outcomes need new codes. Under keep_existing, a clash returns CASE_KEPT instead of EEXIST. Under replace, take_name retries link_to_name with replace set. It returns CASE_MET when that succeeds and the name differed, and otherwise returns the error from the retry. CASE_MET is a success: place_member_file must not send it to fail, and must close the handle and return it after the file is named. CASE_KEPT is a failure of placement, and fail still handles it. I should check that refusal_to_replace and the NAME_TAKEN mapping only ever see EEXIST, EACCES and EBUSY, never these new codes. Both codes also need text from the host's error_text.

Callers have to change too. The FILE output path in finish_output_file should treat CASE_MET as success, since replacing was asked for there. tell_outcome should announce a CASE_MET member like a success and add a warning that the clashing file now holds this member. CASE_KEPT should be reported even under --skip-old-files, because the name that stands there is not the member's name. It should be a plain note when the member is complete under skip-old-files and an error otherwise. For a member cut off by the end of the bundle, the message should say that its new contents were dropped.

A Windows test should pin this down with "Makefile" then "makefile". With --eol=crlf the result is status 0, the warning text, and one file holding the second contents. With -k it is status 1 with the kept message and the first contents. With --skip-old-files it is status 0 with the same message. Repeating "Makefile" exactly should give status 0 and empty stderr.